Message boxes show stray characters or extra blank lines when a message's line breaks come as carriage return plus line feed (either order) or as a lone carriage return. Each such pair, or lone carriage return, should show as a single line break, the way the runtime's own message box shows it.

Today MessageDlg hands the message string to QMessageBox::setText unchanged. Messages that carry both carriage returns and line feeds therefore reach Qt as they are. A "\r\n" or "\n\r" pair should read as one break, and a lone "\r" should break the line. I will put the conversion in a small public helper next to MessageDlg and have MessageDlg call it. That way the rule can be tested without opening a dialog.

The order of replacement matters. I handle the "\r\n" and "\n\r" pairs first, so each pair collapses to one "\n". After that, any remaining "\r" becomes "\n". In "\n\n\r" the second line feed pairs with the carriage return, so the result is "\n\n" and a real blank line survives. The test should check each pair order, a lone carriage return, a plain line feed, that blank-line case, and text with no breaks, which must come through unchanged.